When there is no printer, the print dialog offers only a PDF file and should start in the Documents folder. If that folder does not exist yet, the dialog rejects the suggested file and the user cannot print. Printing to PDF should work even on a fresh account where Documents has never been created.

Today printWithDialog sets up a high-resolution QPrinter through PagePrinter::setUp. When the output format is PdfFormat, meaning no printer is available, it pre-fills the output file name with PagePrinter::freshPdfPath(PagePrinter::documentsFolder()). That matches where プリント would save. QPrintDialog refuses a file whose folder does not exist, so on a machine without a Documents folder the only choice the dialog offers fails. Nothing creates the folder beforehand.

My fix is to read documentsFolder() once into a local, call QDir().mkpath on it, and then pass the same path to freshPdfPath. mkpath builds any missing parents and does nothing if the folder is already there. I do this only in the PDF branch so that printing to a real printer stays as it is. I could instead skip the suggestion when the folder is missing, but that would drop the Documents default, which is the behaviour we want. If mkpath fails, for example because the location is not writable, we end up where we are today. A test should confirm that a missing Documents folder exists after the dialog is prepared and that the suggested name sits inside it.